When the acknowledgement of our ZEOF never arrives, the ZModem sender repeats the ZEOF and waits longer each time. A receiver that fell behind because its ZRPOS was lost, and that stays quiet until it hears something new, leaves the line idle for many tens of seconds before the session recovers. Unacknowledged ends should cost at most one wait. The file must still be delivered whole, both to such quiet receivers and to lrzsz's rz when only the ZEOF was lost. The tests should check that the idle time stays bounded, not just that recovery eventually happens.

Today the wait for the ZEOF acknowledgement is kEofWait{360, 3}. On each time-out the ZEOF goes out again, and Lengthen stretches the next wait so every repeat lasts one interval longer (19.4 s, 38.9 s, ...). The idea was that a receiver which restarts its silence timer on every header still gets a turn. The cost is the problem. Each ZEOF we repeat restarts that receiver's 20 s silence, so the line sits idle for a long time. The test only pins down that something repeated: it checks the "(Retry 1)" log line and that QuietReceiver's repeats is at least 1. It says nothing about how long the line stood still.

I want the end handled differently. We wait once and no longer lengthen. If nothing comes, we say the ZEOF once more and send ZFIN right behind it. The ZEOF must not be dropped. rz that only missed the ZEOF would take a bare ZFIN as the end of the session and drop the file. With the repeat it confirms the file with ZRINIT, which SendFinish must accept as a late confirmation. A receiver that was behind answers the ZFIN with its ZRPOS, and the finish must then yield and resume the file from that position. This is why SendFinish should take a small description of the late file instead of a bare resumeAt pointer. That description needs a way to report the file as sent, whether resuming is allowed, the position asked for, and whether the file was confirmed. A confirmed late file makes the end normal rather than an error end.

The obvious alternative is to keep retrying with a longer wait, or with more retries. I reject it because any retry policy built on repeating the ZEOF feeds the quiet receiver's timer. Moving on to ZFIN is what actually gets it to speak. Lengthen then has no caller and goes away. kEofWait becomes {360, 0}, and the log should show that the acknowledgement was missing instead of a retry count.

There is one edge case in the ZFIN itself. A receiver still inside its data subpackets takes both headers for line noise and asks again only after its own 10 s time-out, as lrzsz does. If we repeated the ZFIN sooner, we would keep resetting it. So the late ZFIN gets its own wait of 360 ticks with a single retry, separate from kFinWait, which stays for the final ZFIN after an error.

The tests need to follow. QuietReceiver should move out of the test file into a shared tools header as TQuietReceiver, so other tests can reuse it. It should count how many times it damaged the end of the data, and measure how long the line stands idle, probably the longest stretch without traffic. For the quiet rows I'll assert three things: exactly one damaged end, an idle time above 180 ticks, and an idle time below 720 ticks. Together they say the line waits roughly one ZEOF wait and not more. The rz row with a damaged ZEOF still has to deliver the file. The expected log changes from "(Retry 1)" to "EOF Acknowledge missing", and the row comments should explain why. rz speaks after 20 s, longer than our wait, so our second ZEOF is what gets ZRINIT before the ZFIN matters.

The name eofRepeated no longer describes the condition, so I'll call it eofLost. It covers both a damaged ZEOF and the quiet peer, and it gates both the RunTicking wait for the log line and the final log check. Byte-for-byte delivery and the "noisy.pkt" sent list stay as they are for every row.